The "/" shortcut that focuses the search box is tied to the VK_OEM_2 key code. On layouts where another key makes "/", it does not work. On layouts where that key makes something else, such as ".", it fires wrongly. It should follow the character typed, still not fire from inside a text field, and the browser page should know which keys the app takes.

Today the key hook passes a raw key code, a modifier mask and a typing flag. CMainWindow::OnKey then hard-codes its checks: Ctrl+F, or VK_OEM_2 without Ctrl and outside a field, focuses the search box, and F3 (Shift+F3 going back) walks the found words in a section view. VK_OEM_2 is a physical key, not a character, which is why "/" breaks on other layouts. The browser event probably already carries the typed character as "ch", so I pass it through. I bundle key, mods, typing and character into one CKeyPress and look the action up in a shared CShortcuts table. The other way would be to bolt a fourth parameter onto the hook and keep the if-chains.

The table also gives the start page a list of the keys the client takes, so the web side and the windows side never disagree. The F3 path keeps its VIEW_SECTION guard. A test should send VK_OEM_2 with "." and expect no focus, then with "/" while typing and expect no focus, then with "/" outside a field and expect focus.